When a single send delivers pictures drawn at several sizes to cards of different sizes, every delivery stages its files under the same names in the share folder. Those are ll.xml, pp.xml and 001.bmp onward. A card can therefore fetch files meant for a card of another size and show pictures or a program at the wrong dimensions. Files for each size should be kept apart on the server so each card fetches only its own. A card should still store the files under the names it always has, and single-size sends should behave as before.

DeliverProgram stages the slot's pictures with StagePictures, writes ll.xml and pp.xml with WriteProgramFiles, and builds the download command with BuildDownloadCommand. On the dynamic path it builds the command with BuildDynamicCommand. All of these take only the share folder or the HTTP base directory, so each delivery in one send lands on the same file names. SendRoad already knows when a send stages several sizes, through bySize, but it discards that fact.

Changing the folder per size would also change HttpBaseDir and the server layout, which is more than this needs. Instead, DeliverySettings gets a namePrefix that SendRoad fills with "<w>x<h>_" only when bySize is set, and empty otherwise. The packaging functions take it as a trailing string_view defaulting to empty, so other callers keep working unchanged. StagePictures puts the prefix before the staged bitmap names. WriteProgramFiles puts it before ll.xml and pp.xml. BuildDownloadCommand uses the prefix in both the fetch address and the size lookup, but keeps the plain StagedPictureName as the stored name, so the card's own file names do not change. BuildDynamicCommand needs the prefix in every picture URL too. In DeliverProgram the job is simply to pass settings.namePrefix on to all five calls, on both the program and the dynamic paths. The staged-once guard stays as it is.

One edge case is an empty prefix. It must produce exactly the old names and addresses, and the default arguments guarantee that. Another is that the sizes in the download items must be read from the prefixed files, or they would come out as -1. Tests should pin down several things. With a prefix, the staged files and XML files carry it. The download command's URLs carry it while the stored names do not. The dynamic command's Base64 addresses include it. With no prefix, the output is byte-for-byte the same as before.